A compressed storage stream cannot say how many bytes the coders have written into it or read back out of it over its lifetime. The traffic counters are only added to once per pass, so per-stream totals are unavailable. Each stream should keep running totals of bytes pushed and taken, readable on the stream, so they can be checked against the counters.

Right now writeSubstream copies length bytes into the table buffer and then advances positions_[k]. readSubstream copies take bytes, where take is the smaller of the requested length and what remains. Neither callback keeps a running total, and the stream's own lifetime traffic goes unrecorded. I'll add two int64 members, bytesPushed_ and bytesTaken_, starting at zero, and expose them through const getters. Counting inside the callbacks, where the bytes actually move, gives the per-stream figure. Adding to the shared counters only once per pass cannot give that figure.

On the read side I count take, not length. When a read overruns, the tail is zero-filled instead of coming from the stream, so those bytes must not be counted. The write side counts length after the memcpy and after the positions_ update. I'll also put the includes in sorted order. A test should check that a full write pass makes bytesPushed equal the sum of the substream lengths. It should also check that a read from a loaded stream that overruns counts only the bytes actually available.